A file can only be loaded from disk today, so there is no way to give it content already held in memory, for example in tests or when the bytes come from elsewhere. Search and replace over a file's lines also lives in a regular-expression wrapper rather than in one shared search-and-replace component. Wanted: a file can be loaded from a byte buffer with the same rules as loading from disk, including line-break detection, the binary check and cutting at a NUL. Search and replace should still return the count, mark matched lines, flag changes and trace the result.

Right now Load reads FileName and hands the text straight to the line setup. If reading fails, it records "Error loading file: …" and returns. Otherwise it assigns Lines, keeps the detected line break (falling back to "\n"), and applies the binary rule, which can add "Binary file, skipped". All of that post-read work sits inside Load, so in-memory content cannot reach it. I'll pull it into a private TakeText that both Load and a new byte-based loader call. This is better than writing the file to a temporary path and calling Load, and better than copying the logic. The byte loader resets Changed, Loaded and CutAtNul. If there is a NUL, it cuts the buffer there and sets CutAtNul, which probably matches what Load does with NULs. The binary rule is based on the size recorded in FileRec, so a buffer gets the same verdict as the file on disk would.

Search and Replace are currently declared as defined in the regex wrapper. I'll define both here as thin wrappers over one SearchReplace. It builds a TSearchTerm and calls SearchLines or ReplaceInLines from the search-replace component. It marks MatchedLines for every hit and sets Changed only when a replace actually hit something. It only runs when the file is loaded and MatchedLines has at least one slot per line, so an unsized vector can't be indexed out of range. In that case the count stays zero, but the "Found N occurences of …" trace is still written. The header comments need to describe this, and the old definitions in the wrapper probably have to go.

Tests should cover several cases. Loading bytes that contain a NUL should set CutAtNul and keep only the text before it. A buffer with CRLF breaks should keep that break. Search should return the right count and mark the matching lines. Replace should set Changed only when the count is above zero. Searching a file that is not loaded should return 0.